Printing or exporting a large file to PDF runs with no sign of progress and no way to stop it, so a long run leaves the window frozen until every page is done. Show per-page progress, let the user cancel, and leave no partial output or half-written PDF behind.

Today PrintEditor takes only the editor and the printer and walks every page in one pass. It returns the page count, or 0 when the printer cannot be painted on. Callers can't see how far it has got or interrupt it. The window already has a progress dialog for the editor's own long operations, so the simplest way in is an optional callback that gets asked before each page with the percent done. It defaults to empty, so other callers don't change. When the callback returns false, PrintEditor aborts the printer, ends the painter and returns -1. That keeps -1 separate from 0, so a cancel is not reported as a failure to print.

The callers need work too. WritePdf has to treat -1 as "cancelled, leave nothing behind". It should return before the temporary file is renamed over the target, so the temporary file probably gets removed automatically and the old PDF stays as it was. Both the print path and the export path wrap the call in the progress dialog and show a status-bar message instead of an error when the user cancels. The percent passed out is computed as (page − 1) × 100 / pages in 64-bit, so it starts at 0 and never reaches 100. A test should check that there is one report per page, that the reports are non-decreasing, that they start at 0 and stay below 100, that cancelling on the second report produces no further reports, that the earlier file is untouched with no stray files, and that no error is shown.